The payslip prints a quantity and unit beside only one kind of line: the seniority increments counted by number, shown as "scatto" or "scatti". Other lines that the payroll's table treats as counted print the amount alone. That includes days worked, overtime hours, the hours of the contribution lines and the holiday days settled at dismissal. The thirteenth-month statement's lines do not carry these columns at all. Each line should show its quantity and "gg", "ore", "scatto" or "scatti" exactly as the payroll's table says, with every other line printing its amount alone, and both documents should behave the same way.

Today `ImportiUnitari` does two jobs for the "Cedolino" lines. It writes the unit amount as a rate with `KVTTestoTariffa`. It also adds the `Elaborato_Quantita` and `Elaborato_UMStampa` columns, but fills them only when `Elaborato_UM` trimmed and upper-cased is "SC". In that case it writes the reference as the quantity and picks "scatto" or "scatti" depending on whether the shown quantity is 1. Every other line leaves the quantity empty, so `Elaborato_QuantitaStampata` is empty too. A day line with unit "GG", an hours line with "ORE", and lines such as `FERLIC`, `_CONTRIBUTI` or `_CASSAMAL` print no quantity. Those last three are stored as "VALUTA" even though they carry days or hours in the reference. The unit alone cannot tell them apart from a line that really is an amount, like `TREDICESIMA`.

So the decision has to come from both the code and the unit, and it has to be the same decision the payroll's table makes. The new header u_KVTRigheConQuantita.h provides `KVTUnitaRiga(voce, um)` and `KVTTestoUnitaRiga`. I'll use them here instead of adding cases to the "SC" check. A growing list of string tests in this file would drift from the table. The web page's `RigheElaborato` is also moving to `KVTUnitaRiga` for its `_SCATTI` description, so three places now share one answer. The "scatto"/"scatti" wording moves into `KVTTestoUnitaRiga`, which takes the number. I pass it the reference through `KVTComeNumero`, falling back to 0.

I'll pull the quantity and unit part into its own function in the anonymous namespace. It reads `Elaborato_Voce`, `Elaborato_UM` and `Elaborato_Riferimento`, adds the two columns, and for each line writes the printed unit text. It writes the reference as quantity only when the unit kind is not `Nessuna`; otherwise it leaves the quantity null. `ImportiUnitari` calls it first. After that it only looks up the existing `Elaborato_Quantita` column and keeps its loop for the rate and the printed quantity with up to four decimals. `KVTPreparaTredicesima` has its own "Cedolino" dataset, so it calls the same function after `KVTProspettoTredicesima`, and the thirteenth-month lines get the same columns.

There are a few edge cases. A line that is an amount alone must have an empty unit text and a null quantity, not 0, or `Elaborato_QuantitaStampata` would print "0". The old guards on `um` and `riferimento` being present go away, so I'm relying on `Valore` with a missing column giving an empty variant. That still needs a look. The singular/plural choice now belongs to the shared helper, and it has to keep "1 scatto" against "2 scatti".

The rounding line that `KVTPreparaCedolino` writes sets `Elaborato_UMStampa` to an empty string by hand. It has the rounding code and unit "VALUTA", so it should fall under `Nessuna` and get the empty text anyway, which makes that explicit assignment redundant. I should check that this holds wherever that line ends up relative to the unit pass. The web page's `_SCATTI` description changes to the same classification in its own file.

The test should feed both `KVTPreparaCedolino` and `KVTPreparaTredicesima` a small set of lines and check `Elaborato_UMStampa`, `Elaborato_QuantitaStampata` and `Elaborato_Quantita` for each. The lines are: ORD/GG giving "gg" 19, STR25/ORE with 86 and 40/60 hours giving "ore" "86,6667", `_SCATTI`/SC with 2 and with 1 giving "scatti"/"scatto", FERLIC/VALUTA giving "gg" "28,2", `_CONTRIBUTI` and `_CASSAMAL` giving "ore" 156, and TREDICESIMA/VALUTA giving empty text and a null quantity.